The copier-title window exposes its controls and internal state as public members, and its tests reach into them directly. They read an item's code by slicing the last four characters of the visible text. The window should keep its controls private. Tests should find them by object name, as automation would, and read each list item's code without parsing what the operator sees.

The window's header is moving its controls (txtfields, LstCpte, UtilVarn1 and the rest) into the private section. The state fields are becoming accessor functions such as HayError() and EstadoTitulo(). So the test fixture's caja() can no longer index ventana_->txtfields, and itemDe() can no longer walk w().LstCpte. I could make the fixture a friend to keep the old access. But that would keep the tests tied to member names rather than to what the window shows. Looking the controls up by their object names ("txtfields%1", "LstCpte", "UtilVarn1") through findChild matches how another test file now reaches the boxes. It also checks that the names the header documents are actually set.

I'm adding a small templated control<T>() helper that raises EXPECT_NE on nullptr and includes the name in the message. That way a missing or renamed control shows up as a failure that names it, though the null pointer is still returned and can crash later. CargaCpte now stores the code, padded to four characters, under Qt::UserRole. itemDe therefore compares that role's value after trimming, so the fixture no longer depends on the display text's layout. Any other fixture code that still touches public fields probably needs a look too.